Right now the test fixtures can only give us a bare grid made current in memory, with no tag behind it. So nothing exercises the `mesh` definition group end to end: storing a map tag, loading it through the tag store with its landscape collection and media, upgrading older versions, and reading back the stored bytes or the log. Tests need a way to build a whole map in code, with cells, markers, palette, coverage, LOD and connectors, and to store it with what loading it requires. Then loading, upgrading and error reporting can be checked against real stored data.

Today the map fixtures stop at `scoped_test_grid`. It sets a grid on a header through `mesh_set_grid` and frees the sections when it goes out of scope. There are also two helpers that poke a cell's height or flags. Nothing produces the stored form of a `mesh` tag, and nothing sets up a tag store. That matters now because the mesh module is gaining its definition group, with `mesh_initialize`, an upgrade step per version, a postprocess that loads the landscape collection and media and adds a shading table, and a limits report. None of that can be tested without real tag bytes in a real store.

I want a value type holding each section in native order: header, cells, palette, markers, map actions as raw stored bytes with a separate count, media coverage, LOD and connectors. `lay_out` fills in the header's counts, sizes and offsets. The offsets are contiguous, starting with cells at 0 and ending with connectors, and `data_offset` is set to `MESH_HEADER_SIZE`. `tag_data` then writes the header and each section in stored order. I could hand-write byte arrays per test, but they would rot as soon as the header changes. Deriving the layout from the vectors keeps tests short and keeps the offsets consistent by construction.

Each section has to go through the same stored conversion the loader reverses. The header and cells go through `byte_swap_data` with their descriptions. The palette goes through `palette_convert` and the markers through `markers_convert_to_stored`. Coverage, LOD and connectors are swapped as 2-byte words; a connector is 32 int16 values, so 64 bytes. Map actions are already stored bytes and are copied as-is. An empty section must not touch memory, so the copy helper skips zero sizes. That matters because an empty vector's data pointer may be null.

For the store, I'll make a fresh working folder and start the error manager. Then I open the tag files and initialize and validate the definition groups, then shapes and the mesh module. I also store a minimal media definition named "water", filled with a few fields set directly in its bytes, because postprocess fails when the media or the collection fails to load. If any step fails, `ready_` stays false, so tests can bail out cleanly and not crash. `store_map` stores a one-submesh map collection under the same name as the map, so both share one identifier. It points the header at that collection and at the media, then stores the mesh at the requested version, defaulting to `MESH_VERSION`. That parameter lets upgrade tests store older versions. The destructor unloads the mesh, invalidates groups, disposes shapes and closes tag files. Whether that order is correct for collections still held by the mesh probably needs a look.

`map_fixture_new` uses `mesh_definition_set_defaults` with NONE tags and fills width × height × CELLS_PER_SUBMESH² cells of `NEW_CELL_TERRAIN`. The marker and palette entry helpers set `object_index` and `definition_index` to NONE, as freshly placed entries would have. The header needs `<array>` and `<memory>`, plus a forward declaration of `scoped_work_folder` so that including the fixtures stays cheap.

Tests should pin down a few things. A stored map round-trips through load with its sections intact, and `tag_bytes` returns exactly what `tag_data` produced. Versions below 5 fail to upgrade, and the failure shows in `log()` naming the map. A missing optional reference reports without hiding the others. The shading table builds with the channel clamping that `mesh_landscape_shade` promises.